The desktop reader program gives no way to see what actually passes over the serial line. When the reader misbehaves, nobody can tell whether the bytes or the device are at fault. Users want to start the window program with a trace option that records all serial traffic to a file Wireshark can open. The help text should document this option.

Today this file holds the help text and AnswerInfoOptions. AnswerInfoOptions handles --help and --version itself and leaves every other argument to Qt. The usage line and option list know nothing of tracing. The command-line tool is gaining --pcap for pcapng capture, and the Windows entry point is gaining a wrapper around the serial ports that writes a trace file. The window program therefore needs a documented --trace FILE in kHelp, with a pointer to docs/trace.md, and the usage line should mention it too. The trace writer also wants a program name and version for the pcapng header. I'll expose that as ProgramAndVersion, which builds "tolvex-reader " plus kVersion, so it matches what --version prints and the string is not built twice. The header declaration needs <string>.

The actual --trace parsing probably lives in the window-options code and not in AnswerInfoOptions. I still need to check that AnswerInfoOptions neither rejects --trace nor passes it on to Qt. A test should pin the help text, and it should check that ProgramAndVersion equals the --version output.